The decoders take their options as a run of positional arguments: minimum width, minimum height, background and progress. The run differs by format, since the JPEG call has no background. Tests that cover several formats have to branch on which decoder they call. Each test file also repeats the same value-parameterised gtest scaffolding: a fixture class, a PrintTo, an instantiation and a naming lambda. I want every decoder called the same way with a single request, and the progress tests to run over their four cases with much less ceremony, so that new formats or cases cost a line each.

Today the progress tests are a value-parameterised suite. `Progress` derives from `TestWithParam<ProgressCase>`, and its `Run` helper branches on the case's `png` flag. For PNG it calls `DecodePngMemory` with 209, 145, a 0x808080 background and the progress object. Otherwise it calls `DecodeJpegMemory` without a background. That bool exists only because the two decoders have different parameter lists. The file also carries a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, and the JPEG, PNG and BMP test files repeat that same boilerplate.

The decoders now take one request struct holding width, height, background and progress. With that, JPEG and PNG share the signature `Picture(const unsigned char*, size_t, const DecodeRequest&)`. So I replace the `png` flag with a plain function pointer of that type and fill the table with `DecodeJpegMemory` and `DecodePngMemory` directly. A small `DecodeWith` builds the request as `{209, 145, 0x808080, progress}`. The brace order has to match the struct's field order. The other test files use `.min_width`/`.min_height` designated initialisers and `{min_width, min_height, kBackground}`, which is consistent with that order. JPEG now receives a background too; it probably ignores it, but that is harmless here. Keeping `std::function` for `make` is fine because those are capturing-free lambdas that build bytes.

I could keep `TEST_P` and only swap the bool for the pointer. But the point is to stop each file re-declaring a fixture, a printer and an instantiation. So I move to plain `TEST`s that walk a `const ProgressCase kProgressCases[]` through the shared `ForEachCase` helper from the test support header. That header replaces the old progress include here. `DecodeProgress` and `DecodeCancelled` then probably come in through the picture header or the support header, and I should confirm that before relying on it. With no `TestWithParam` left, `PrintTo` goes too.

There are edge cases in the move to a loop. An `ASSERT_GE` on the call count inside the lambda now returns only from that lambda, not from the whole test. Whether the remaining cases still run, and whether a failure names its case, depends on how `ForEachCase` is written. It needs a look to confirm it scopes each iteration with the case's `name`, for example through a trace. Otherwise a failure in "PngInterlaced" would be anonymous. I also lose the ability to filter down to a single decoder with a gtest filter, which I accept for the simpler layout.

The test bodies themselves stay as they are. The growth test still requires a width of at least 209 and at least 150 calls; the comment notes JPEG decodes 200 rows at 6/8. It also requires each `done` to be no more than `total` and never to shrink, and the last call to have `done` equal to `total`. The stop test still records one full run, then stops at call 1, at the midpoint and at the last call. Each time it expects `DecodeCancelled` and exactly `stop_at` calls, so that nothing more is asked after the caller says stop. The `stop_at` message on the throw expectation stays, because it tells the three stop points apart within one case.

The rest of the migration happens alongside: the BMP, ICO, JPEG and PNG test helpers switch to the request form, and their parameterised suites become `ForEachCase` loops. What these tests must continue to pin down is that all four inputs still go through the same progress contract via the single signature: baseline and progressive JPEG, and plain and interlaced PNG. If the JPEG or PNG decoder's type drifts from the shared signature, the table stops compiling, which is a useful guard.